Several C++ sources, mostly tests plus the X11 global-shortcut code, have drifted from the project's formatting style. Some lines run past the column limit. Others were wrapped by hand in ways the formatter would not choose, and one comment has odd spacing before it. Running the formatter over these files therefore produces a large, noisy diff, and that noise hides real changes in review. I'd like these files brought into line with the configured style so a format check passes cleanly. Behaviour and test expectations must stay exactly as they are.

The poller test's table of cases is partly hand-wrapped. A few long rows, like "new text at an endpoint", "invalid UTF-8 in the text" and "a stray byte and a cut sequence", are split at arbitrary points in the middle of the brace list. The `passes[]` array is wrapped without aligning its columns. One `EXPECT_EQ` is split over two lines even though it fits on one, and the trailing comment after `probe` has extra spaces before the `//`. The other files show the same pattern the other way round. Lines in the commands tests, the model/token checks and the X11 shortcut code run past the limit, some never wrapped and some wrapped by hand where the formatter would break them differently.

All of this comes from formatting by hand. My fix is to run the configured formatter over each affected file and accept its output, not to hand-tune individual lines. Editing by hand would just leave a new set of lines for the next formatter run to disagree with. The result may look heavier in places. Once a braced initializer no longer fits on one line, the formatter puts each field of the aggregate on its own line, so the longer `Case` rows become eight-line blocks. I'd still rather keep a layout that is stable and reproducible than one that looks compact now.

The part that needs care is adjacent string literals. In "a stray byte and a cut sequence", the input and the expected strings are written as two literals side by side, such as `"a\xff" "b\xe1\x80"`. They are split on purpose: a hex escape keeps consuming hex digits, so `\xffb` would be read as a single escape and change the bytes. The formatter moves each literal piece onto its own line, which is harmless. I need to check that nothing merges the pieces and that the byte sequences, including the U+FFFD replacements `\xEF\xBF\xBD`, come out identical.

Nothing else should change in meaning. The `Case` field order, the `passes` entries, the expected event vectors, the `stream.accepted` counts and the `endpoint_queries` value of 8 all stay the same. The same goes for the error text in the token and model checks, the `fprintf` message in `follow_keymap`, and the `XUngrabKey` arguments. Other sources probably have similar drift too. I'll run the formatter across the tree rather than only over the files I noticed.

For verification, the existing tests are the right guard, since no behaviour moves. The suite should build and pass unchanged, and that matters most for the UTF-8 replacement cases and the literal error messages. A dry-run format check over these files should then report no differences, which is the outcome I actually want: the formatter is a no-op on the tree.